Every page repeats the same boilerplate to set keyboard tab order and screen-reader names and descriptions. Each page does it in its own way: pairwise setTabOrder calls, index loops, or tuple lists. This duplication is tedious and easy to get inconsistent. The pages should express order and accessible words uniformly and compactly, and behave exactly as they do now.

Right now HelpPage calls QWidget::setTabOrder once, from the back button to the scroll box. It then calls setAccessibleName and setAccessibleDescription on each widget with QStringLiteral. Other pages do the same job with index loops over a QList, or with tuples of widget, name and description walked with structured bindings. I'm moving two shared helpers into the common page utilities. One takes an initializer list of widgets and chains setTabOrder between neighbours. The other takes widget/name/description entries and sets both strings from UTF-8. A null name means "description only", which covers labels like the caption in ViewPage, the connection result in SettingsPage and the path in FolderPage, whose own text must stay their name.

I prefer plain initializer lists over keeping per-page loops, because the loops differ only in shape and invite drift. A single-element order list must not call setTabOrder at all, and the helper's "before" pointer handles that. Pages that used tuple no longer need the tuple include. A test should check that tab focus still moves from Back to the instructions. It should also check that the accessible names and descriptions match the previous strings exactly, and that a null name leaves an existing name untouched.